When solve rounds run automatic solves and one of those runs finds no ration, the generic "no ration" message box pops up in the middle of the rounds. The rounds often know the real cause. They should show exactly one box, either naming that cause or carrying the run's own no-ration text, and never both or a stray one.

Today an automatic run in LeastCostRun::run publishes the result tables. When the status is Infeasible, it calls showMessage with noRationText straight away. The rounds in runLeastCostEnd call this again for each of their runs, so the user gets the box from inside a round. The rounds then have no way to swap it for a better-worded one. I want a scoped holder, declared in this header next to RunEnd, that the rounds can create. While at least one exists, the infeasible text goes into a held string instead of being shown, and box() hands it back, or an empty string when the last run found a ration. I prefer a counted RAII guard to a flag parameter because runLeastCostEnd already recurses through the rounds, and a counter handles nesting. The copy operations are deleted so the count stays balanced.

Edge cases matter. runOnce has to clear the held text before each run so a stale box from an earlier run does not leak out. The text is also cleared when the last holder dies. Non-automatic runs keep their own behaviour. The code that runs the rounds probably still needs a look to create the holder and pick one box. A test should pin down that an infeasible automatic run shows nothing while a holder lives and that box() returns the text. It should also check that a following feasible run empties it and that after destruction the box shows normally again.